When tracing is on, evaluating a path such as `a/b/c` or `obj/:key` reports nothing about its parts. The trace shows the path as one opaque step, so users cannot see which element was read, what a get-word or paren element resolved to, or where the path failed. Path evaluation should report its entry, each element fetched, and each resolved selector, the same way ordinary block evaluation does.

Right now `eval_path` reads the head cell, checks that it is a word, and resolves it through `bound_value` or `context::get_value`. It then loops over the remaining elements. For each one it turns a `get_word` into its value, or evaluates a paren and pops the result off the stack. It never calls into `trace`, so the tracer learns nothing about the path. I'll put the hooks behind the same cheap guard, `if (trace::tracing) [[unlikely]]`, so untraced evaluation costs one predictable branch. At the head I fire `enter` at `path.data1` and then `fetch` with the head cell. I do this before the word-type check, so a bad first element still appears in the trace before `script_word_first` fires.

Inside the loop, the position of element i is `path.data1 + i`. I fire `fetch` with the raw element before any resolution. After the get-word or paren step I fire `push` with the resolved value. I place that before the unset check, so an element that resolves to unset is traced before `script_invalid_path` is raised. Paren elements may trace their own nested evaluation between the two events, which seems right. A test should trace a multi-segment path with a get-word and a paren element. It should check the order of enter/fetch/push and the positions, and the case where the path ends with an error. The tracer side, probably in another file, needs a look to make sure it handles path cells as the series argument.